When a camera's video decoding falls behind, the selected camera's sound can run ahead of its pictures. Nobody can tell how many pictures were lost to the backlog. The camera group needs two things. It needs a way to queue work, such as that camera's sound, behind the pictures already waiting for a camera. It also needs to report each camera's count of dropped frames, so lag and loss become visible and the sound stays in step.

VideoDecoderGroup currently offers dispatchQueueForCamera, which makes the decoder on first use. It also offers framesInFlightForCamera, which looks the client up in decoders_, bounds-checks the camera index and reads framesInFlight from the slot without making anything. The decoder is getting asyncAfterPictures, which places a task behind its queued pictures, and droppedFrames. The group has to pass both through per camera. For the task I follow dispatchQueueForCamera: I go through decoderForCamera so the decoder is made on first use. When there is no decoder I return false, and the task is dropped. Handing out the raw queue instead would let the sound jump ahead of pictures that are waiting in the decoder's own store, so I don't.

The counter must not create a decoder, the same as framesInFlightForCamera. I don't want to copy the lookup and bounds check a second time, so I move it into a private const helper, madeDecoder. The helper returns a raw pointer, or nullptr for an unknown client, a negative index, an index past the end or an empty slot. Both counters then read through it and return 0 on nullptr. The header needs the new declarations. A test should check three things: the counters return 0 without making a decoder, the task call returns false when no decoder can be had, and a task queued behind pictures runs after them.